If the program is killed while creating a database (New or Insert), or during a back-up or restore, it leaves debris. The list can keep a row whose directory is empty and never opens. A killed New can even leave a "new" database that still holds the Sample's records. Working directories pile up beside the databases. Such an empty row also can't be deleted cleanly. Separately, a database name may contain line breaks or other control characters, which splits its INI line. Interrupted work should be tidied at the next start, and such names refused.

Today New copies the Sample's files straight into the new row's directory, opens them there, empties every table and opens the result. The catch block covers a thrown error, but nothing covers the process dying. Killed after the copy and before emptyEveryTable, the directory holds a full copy of the Sample under the new name. Killed earlier, the row points at an empty directory. Insert has the same gap around Restore. The Staging class used by back-up and restore removes its working directory only in its destructor, so a kill leaves it behind.

The fix has two halves: record what is in progress, and clean up at startup. Before it starts, each command that builds something notes it in a work list under the program directory, workList(). Staging now takes that list too, so its directories are noted. A WorkRecord guard in New and Insert notes the target directory as a NewDatabase entry. The DatabaseSet constructor calls cleanLeftovers(), which takes the abandoned entries. It removes working directories only when their name really has the working-directory form, so a corrupted list can't wipe an arbitrary path. A NewDatabase entry is acted on only when its directory is gone or empty. Then the matching rows are deleted, never the Sample row, and the empty directory is removed. A directory holding database.sqlite or anything else is left alone. If the list can't be changed and deleteDatabaseRow throws, I skip that entry, since the user can still delete the row by hand.

Startup cleanup alone doesn't stop a kill from leaving Sample records in place. So New builds in a staging directory made beside the target. It copies and empties there, then reopens the Sample database to let go of the staged file, and only then renames files into the row's directory. I skip SQLite sidecars and move database.sqlite first through a stable partition. A kill before any rename leaves an empty directory, which the next start cleans. Once the database file is in, it is already empty. Doing the emptying in place behind some marker was the other option, but a half-emptied file would still be reachable, and renames within the same parent are cheap. A failed rename throws, so New's existing catch handles it as before.

Delete also needs a branch. Right now it treats any existing directory without database.sqlite as something not to touch. An empty directory is exactly what an interrupted New or Insert leaves, so I remove it and go on to delete the row.

The name check in createRow rejects any byte below 0x20 and 0x7F, with a new nameControl message. It runs after the bare-name check and before the Sample check. Bytes of 0x80 and above stay allowed, so UTF-8 names still work. The header gains the text, the declarations of cleanLeftovers, workList and buildNewDatabase, and the Staging class moves out of the back-up code so both places can share it.

Tests should pin down several things. Names with a newline, a tab and a bell are refused with nameControl, no row is added and no directory is created. A child process killed mid-New leaves, after a fresh DatabaseSet is made, no row for that name, no empty directory and no staging directory. A killed Insert is cleaned the same way. A directory that already holds files is never deleted by cleanup. Delete on a row whose directory is empty removes both.